When listing a file's extended attributes fails, the unkept-attribute note can name the wrong cause. The error code is read only after a large buffer has been set up, so it may no longer describe the failed call. The note should give the real reason for the failure.

Right now CarriedAttributes first asks llistxattr for the needed size with no buffer. It returns early on zero, or on failure with ENOTSUP. Otherwise it builds the kMaxAttributeBytes list string and only then reads errno into error. If that first call failed, errno is therefore read after the string's allocation, and the allocation may have changed errno. Unlisted(error) would then report whatever the allocation left behind. After the second llistxattr call, errno is read at once, which is fine. So only the first-failure path is at fault.

I'll capture errno right after the first call and reuse it. length and error become mutable, and both are overwritten only when length is positive and the real listing runs. Keeping them const would need separate variables for each call, which is clumsier. The early return on zero or ENOTSUP behaves as before, and a second call that fails still reports its own errno.

A test should make the sizing call fail with a known errno, probably with a missing path, and check that the unkept note matches that errno. Separately, the MayReplace alias is being renamed to ReplaceCheck, so any remaining uses of the old name still need a look.